The API route table exposes accounts, environment, parties, vendors, tasks and logs, but clients cannot reach general-ledger transactions, vouchers or GL data reports over HTTP. Frontend users need to get, list, add, update and delete transactions and vouchers, and to request GL data and comparative GL data. These paths should be routed under the API root like the existing endpoints.

ROUTETABLE builds a map from path suffixes under api_root to handler functions, such as /vendorupdate to PROCESSVENDORUPDATE and /tasklist to PROCESSTASKLIST. Any request path that is not in this table cannot reach a handler. The transaction, voucher and GL data handlers probably live, or will live, in separate endpoint modules. So the fix is to include their headers, api/voucher_endpoints.h and api/gldata_endpoints.h, and register their paths here. The tx handlers appear to need no new include, so they are probably declared in a header this file already pulls in. That still needs a check, otherwise the build fails.

I am following the existing verb-style naming: /txget, /txlist, /txupdate, /txadd, /txdelete, the same five for voucher, plus /gldata and /gldatacomp. This keeps the API uniform and avoids a REST-style redesign. I am placing them between the vendor and task entries for readability. Order should not matter for a map, but I still need to check for duplicate keys. Tests should confirm that each new path reaches its intended handler and that existing routes stay unchanged.